The source files no longer follow one layout. In the image-processing header, trailing comments on the struct members are padded into a column by hand. One-line helpers such as IsNone are written on a single line, while other functions put the brace on its own line. Other files have the same drift in wrapped argument lists and table initialisers. We want every file to match what the project's formatter produces, so that later reviews show only real edits and no whitespace noise.

Today the members of _IMG_PROCESS_PARAM carry their trailing comments pushed out to a shared column with extra spaces. This covers layerWriter, oi, ended, capacity, rgb and mask. In the xvpage namespace, the inline IsNone sits on one line with its body. Nothing about behaviour is wrong. The problem is that this hand layout disagrees with the formatter's output. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes. So I am applying the formatter's output as it is, rather than keeping a manual style and making the config match it. The other files changing alongside get the same treatment: short helpers are expanded to brace-on-new-line, wrapped parameter lists are refilled to the wider limit, the halftone tables get one row per line, and "}  // namespace" loses a space.

The edge case to watch is that nothing beyond whitespace moves. The struct member order, types and comment texts stay the same. IsNone keeps its exact test against nullptr and intptr_t(-1), and it stays inline so the header does not pick up ODR trouble. I will still check that no header outside this set drifts in the other direction. The check is mechanical. The build should produce the same objects, and running the formatter again should leave every file untouched. A format-check step in CI would keep it that way.